The exams tests cover only the blood count, and only with a local database. Urine, biochemistry, microbiology and parasitology results have no coverage. Nothing checks that each is saved with its request's TIPO, that biochemistry numbers refuse letters, or that the findings lists open from their links. The remote setup (Acesso=remoto) is also untested: typing a request, saving a blood count through the application server, and a result the server refuses. I want these paths covered so the Pascal-to-Qt behaviour of every exam kind stays fixed, both locally and remotely.

Today the exams test reaches the data module through `m_fx->dm`, the fixture's local module. The blood-count tests open the result window from the Exames page of `TCadAss` behind the password. They check that the HEMOGRAMA row and the request's TIPO are saved together or not at all. Nothing opens `TExameUrina`, `TBioquimica`, `TMicrobiologia` or `TParasitologico`, and nothing runs with a workstation attached to the application server.

For the remote case the fixture's module cannot be the one the code uses. I reset `m_fx->dm` and let `test::Estacao` connect as installed, and it then owns the data module. So `dm()` should return the global `core::Datacliente`, which the code under test uses too. Locally that global is probably the fixture's module, so the existing tests should not change meaning, but I still need to confirm it. Before connecting, I clear `core::F_Menu` and `core::Datacliente` and close all windows, so nothing keeps pointing at the dropped module. At the end I close all windows again, clear `core::F_Menu` and set `w` to null.

The four new kinds share one flow: add a request, pass the password, open the list, press BitBtn6, and script the kind's window. I'll put that in one helper that checks the modal order TCadAss, TFrmPassword, then the window. The list opens on its newest row, so each request gets a later date than the one before, counted by a static day. Without that, the second call would open the first request again.

Each kind needs its own checks. An urine result saved with nothing typed must still carry PACIENTE, MEDICO and TIPOEXAME, with the optional columns left null. For biochemistry, typing "doze" in the PCR combo must give exactly one conversion message and keep the focus there; "12" then stores 12.00, "95,5" stores 95.50, and the pregnancy checkbox stores "Y". Microbiology stores the findings code "03-11-12" exactly as typed. The expected TIPO values are 1 for urine, 3 for biochemistry, 4 for microbiology and 5 for parasitology, and the blood count keeps 2.

The findings lists open by class name through `FormManager`. I'll register plain forms named TLaudoMicrobiologia and TLaudoParasitologico as new modals and record which ones open. The microbiology link should open one list and the three parasitology links three, with no messages. Afterwards I unregister both names so later tests see the real registrations.

In the remote test, the request is created on the page with Hematologia and the first unit, and I check that its SEQUENCIAL appears in DBText2 and that UNIDADE is "Posto Central". The blood count with "4,5", "13,5" and "40" must give TIPO 2, VCM 88.89 and MEDICO "DR. ALVES" on the server. For the refusal, another connection inserts the HEMOGRAMA row of a newer request just before Grava. That must show one message starting with "Erro ao inserir o registro!!! " and leave TIPO and VCM null in the database. TIPO must also stay null in the client's TBExameConsulta, so the client does not show a state the server rejected.